The header's ReadOnlyFile class and PathFromUtf8 helper sit in the global namespace. There they can clash with other names and look ownerless beside the rest of the platform code. Move them under a platform namespace, and make clear how a caller tells end-of-file from a read failure when Read returns 0.

Right now ReadOnlyFile and the free function PathFromUtf8 are declared at global scope in this header. ReadOnlyFile is a generic name that could easily collide with something else in the program, and nothing groups these with the other platform-layer code. I'll wrap the whole header body, from just after the includes down to the end of the file, in namespace platform. Every declaration then moves together, including the private members and the PathFromUtf8 comment about ANSI code pages versus UTF-16 names. The behaviour stays the same. While I'm here, the Read comment says 0 means end of file or failure but never says how to tell the two apart, so I'll point callers at Error().

The matching source file needs the same namespace around its definitions, or they will define new global symbols and the link will fail. Every user of ReadOnlyFile or PathFromUtf8 probably needs a platform:: qualifier or a using-declaration, and I still need to check each call site. A using-declaration in the header would defeat the point, so I'm avoiding that. A build of everything is the real test. Beyond that, a small check that platform::ReadOnlyFile opens a file by a non-ASCII UTF-8 name through PathFromUtf8 and reads back its Size() would pin down that nothing shifted.